When a packing run on Windows is ended from the console, for example with Ctrl-C or by closing the window, the hidden temporary file it was writing next to the package is left behind. On POSIX systems an interrupted run already removes that file on SIGINT, SIGTERM or SIGHUP, and a signal the run was started to ignore stays ignored. Windows should behave the same way, so interrupted runs do not litter the output folder with stray partial files. When the temporary file cannot be created on Windows, the error message should still give the real reason.

Today the packaging code names its scratch file with TemporaryPathFor, a dotted name ending in ".sfxpack-" and random hex in the package's directory, and wraps it in a local TemporaryFile class. On POSIX, constructing it calls ArmInterruptRemoval. That copies the native path into a fixed buffer, provided the path fits, and installs RemoveOnSignal for SIGINT, SIGTERM and SIGHUP, except where the previous action was SIG_IGN. The handler unlinks the path, restores SIG_DFL and re-raises the signal. Keep and the destructor both disarm it. On Windows both functions are empty stubs. The comment explains why: the file is opened without shared deleting, so a console handler cannot remove it.

The root cause therefore lies in how the file is created, not in the cleanup logic. The Windows CreateNew uses _wopen with _O_EXCL. That gives an exclusive create, but it does not grant FILE_SHARE_DELETE, so no other thread can delete the file while the writer holds it open. A console control handler runs on its own thread while the main thread is mid-write. I will switch creation to CreateFileW with CREATE_NEW and FILE_SHARE_DELETE, then turn the handle into a descriptor with _open_osfhandle so the existing buffer and _write path stay as they are. CREATE_NEW still fails on any existing name, links included, so that guarantee holds. errno is meaningless after CreateFileW, so CreateNew has to report its own reason: the system_category message for GetLastError, or strerror if _open_osfhandle fails, in which case the handle must be closed. NewFile then throws with that text. I considered FILE_FLAG_DELETE_ON_CLOSE, but it would probably fight the Keep path, where the finished file is put in place as the package, so explicit removal stays.

With a real Windows branch to write, the temporary-file guard no longer belongs in this file. I am moving TemporaryFile and its arming logic into a header of its own, which this file includes. This file then keeps only packaging work and drops atomic, csignal, cstring, signal.h and unistd.h. The Windows side probably needs a console control handler that removes the armed path. That handler, and how it stores a wide path, still needs writing and a careful look. Other callers of CreateNew or NewFile also need checking for the new signature.

There are several edge cases. Deleting a file that is open with shared delete on Windows only marks it for removal until the last handle closes. That is fine because the process is ending and its handles close. Keep must disarm before the file is put in place, or a late Ctrl-C could delete the finished package. The path-length guard and the "leave ignored signals ignored" rule on POSIX should carry over unchanged. A failure in _open_osfhandle must not leak the handle, and NewFile must still clear path_ so that a name it did not create is never removed.

Tests should cover several cases. Interrupting a run mid-write leaves no ".sfxpack-" file behind, both on POSIX (SIGINT, SIGTERM, SIGHUP) and on Windows (a generated console control event). A run started with SIGHUP ignored is not killed by it. A successful run keeps its package intact. Creating over an existing name or link fails, and the message includes the system's reason text.